The port-chooser tests that need a running rig, namely adapterChoiceIsKept and adapterFoundByPluggingIn, each build a Rig and then call start() by hand. That boilerplate is easy to forget. I want to say "give me a started rig" in one step when I construct it, so the tests read cleaner and can't drift apart.

Right now adapterChoiceIsKept and adapterFoundByPluggingIn default-construct a Rig and call rig.start() on the next line. Only after that do they read rig.line.opens or set up present ports. The pattern is repeated and easy to get wrong. If a test skips start(), or puts something between construction and start(), what it asserts changes quietly. I'll let the Rig constructor take a boolean that starts it right away. Each test then becomes Rig rig(true).

Rig's definition elsewhere in the file has to change. It needs a constructor taking a bool that runs the same start() logic. The default constructor probably stays, so tests that want an unstarted rig or a later start keep working. Other tests that construct and then start should probably move over too, but I need to check that each call really comes straight after construction. The test to pin down is simple: a Rig constructed with true must behave exactly like construct-then-start. In particular rig.line.opens must hold the same value when adapterChoiceIsKept reads it.